The drive-connection routine `openAndProbeDrive` repeats the same warning-dialog-and-fail block for each way the connection can go wrong: the adapter won't open, no data comes back, or there is a checksum error. The repetition makes the function harder to read and invites the failure paths to drift apart. Tidy it up so every failure reports the same way, and leave the user-visible messages and behaviour unchanged.

Today `openAndProbeDrive` has three failure exits. One is when `openLink(clockHigh)` fails. One is when the no-op probe returns 0 or 0xFFFFFFFF. One is when `transact` sets `error`. Each exit calls `QMessageBox::warning(parent, "Error", text(...), QMessageBox::Ok)` on its own and then returns false. The only part that differs is the source string given to the existing `text` lambda, which translates it under `context`. I want one small local lambda, captured by reference, that takes the untranslated source string, shows the warning through `text`, and returns false. Each exit then becomes a single `return` of that call. A local lambda fits better than a separate helper function, because it can reuse `parent` and `text` without any plumbing. It also matches how `text` is already written.

The message text must not change by a single character. Each long message is written as adjacent string literals, and the compiler joins them. When I re-wrap the pieces I need to keep the spaces at the seams, for example "No data received from " followed by "device. <br>Ensure". Otherwise the joined key no longer matches the translation catalogue, and the translations silently stop appearing. The title "Error" stays untranslated, as it is now. The success path, the status-bar message and the `QMessageBox::information` prompt stay as they are. A useful check is to drive each failure branch and confirm that the same warning text appears and that the function returns false. It is also worth confirming that the translation extraction tool still picks up the strings once they pass through the lambda parameter instead of appearing as literal arguments to `text`. It probably won't find them.